`Dosavia --plot` draws and tabulates a result file's depth-dose curves only for a parallel beam. Clinical depth doses are measured with a point source at a given source-surface distance, with the field size defined at the surface, so the output cannot be compared directly with measured data. Users want an `--ssd CM` option, accepting 50 to 150 cm, that gives curves approximated for that geometry. The picture and the CSV must both say which SSD was used. A distance out of range or not a number must be refused with the usual bad-request exit status.

The command tests already run `--plot 6MV-30M.data` with several fields into a picture and a CSV. They read that CSV back into `rows`, and `badRequests_data` lists argument sets that must exit with status 2. The parsing now accepts `--ssd`, rejects values that do not parse or fall outside `kSmallestSsdCm`..`kLargestSsdCm`, and marks point-source curve sets in their legend text with ", SSD %1 cm". What is missing is a check, through the real program, that the option reaches the output and changes the numbers the right way.

In `severalFieldsAsPictureAndTable` I run the same file with `--ssd 100`, writing both a CSV and a PNG, and expect exit 0. I read the CSV back the same way as before: drop the three-byte BOM with `mid(3)`, split on newlines, and split the header on commas. Every header column after the depth should contain "SSD 100 cm". That column naming probably comes from the same legend text, but the test only pins down the visible result.

For the numbers I compare the kerma column (column 1) at row 200 between the SSD run and the parallel `rows`. Row 0 is the header, so row 200 is the bin centred at 19.95 cm, and the source-to-point distance is 119.95 cm. Kerma does not depend on the field. Its ratio should therefore be close to the pure inverse square, (100/119.95)², about 0.695. The dose columns would also pick up the field's growth with depth. A tolerance of 0.002 allows for CSV rounding while still catching a wrong distance, such as using the SSD alone. This needs `<cmath>` for `std::abs` and `std::pow`. The failure message prints the ratio that was found.

Two bad requests cover the new parsing. "20" parses but lies below 50. "1e3x" fails `toDouble`, which tests the not-a-number path and not the range path. A bare "1e3" would parse as 1000 and be caught only by the upper bound. Both cases expect status 2, like the other entries.